The test harness is built around process-wide state. It clears a global window registry, resets the splash and hint flags and the shared texts, and it installs services by hand before every test. Windows are also opened by a fixed enum of window ids. The program now lives as one object that owns its windows, services and lesson, so the harness needs to start a fresh program per test and end it cleanly. It should open windows by name and find controls by what they do. Tests should also read the lesson's words, sentences and gap texts from test data rather than hard-coding them.

Today the harness header pulls in shell/windows.h. freshStart resets globals one by one: kerbu::windows().clear(), Sobre::splashDone, Hint::wanted, shared() and setServices. Then openWindow and openDrill take a kerbu::WindowId. The tests look up controls with button and box by raw object names such as "Command15" or "Text1", and advanceTo walks a drill until a given base word shows. Every global the program grows has to be remembered in freshStart. The enum ties tests to one fixed set of exercises. And which object name a role carries varies by window: the solution button is "Command15" in a drill but "Command14" elsewhere, and k04d1a has its plus button on "Command16" where the other drills use "Command14". Today every test carries that knowledge itself.

Now that there is a kerbu::Program built with the services, I want the harness to hold one in a static unique_ptr. freshStart resets the old program before it makes a new one with &recorder(), so two programs never live at once. Then it seeds recorder().random(). program() starts one lazily if no test has yet. I also need shutDown so cleanupTestCase can end the program before QApplication goes away, in place of windows().clear(). Windows open by QString name through program().windows(). openWindow also has to copy what the program does when it switches: it finds the loaded menu or exercise window among "alap" and the lesson's exercises and passes it as `from`. I also add openGaps for the gap windows, next to openDrill.

For controls I would rather have one function, control with a Role enum, that maps intent to object name per window. That is better than leaving the name strings in each test. Role::Plus and Role::Word give nullptr in non-drill windows, and callers must cope with that. button and box become thin wrappers over control. record returns the right-answers record as the learner reads it. I add enter beside type and typeKeys. advanceTo goes away; tests can drive drills from the lesson data instead.

LessonData holds word lists with their window and count of normal items, sentences in plain and with-pronoun forms, and gap texts keyed by window name. It is read from a file once. The existing tests must move from WindowId to strings. The hostile and desktop tests already do, and other test files still need a look. A test should show that state does not leak between tests: a fresh program has no window loaded and no splash shown. It should also show that every Role resolves in every window where it applies.